Chunk planning breaks down on very large grids. Each grid cell is flattened into one 64-bit id, and when the per-axis cell counts multiply past 2^64 that id wraps. Separate cells can then merge into one chunk. The cell count of a point's margin box can also wrap, even to zero, which makes the planner walk an astronomically large box instead of only the occupied cells. Planning must stay correct and bounded however fine the grid is. Chunk order and seeding should stay the same for ordinary grids, so results do not shift.

Today `plan_chunks` keys its `unordered_map` by `id_of(gx, gy, gz)`, which is `(gx * counts[1] + gy) * counts[2] + gz` in unsigned 64-bit arithmetic. Two more spots multiply per-axis counts in the same way. `CellRange::cells()` multiplies the three extents of a point's margin box, and the `reserve` call multiplies `grid.x * grid.y * grid.z`. When the grid is fine enough, every one of these wraps. A wrapped id silently merges points from unrelated cells into one chunk. A wrapped `cells()` is worse: if it lands at or under `kMaxMarginCells`, possibly at 0, the code takes the triple loop over the full range and walks a box with on the order of 2^64 cells.

For the box size, I'll add a `saturating_product` built on `__builtin_mul_overflow` that returns `UINT64_MAX` on overflow, and use it in `cells()` and in the reserve bound. A saturated count always exceeds `kMaxMarginCells`, so oversized boxes fall through to the scan over occupied cells, which is the branch built for that case.

For identity, I'd rather not widen or cap the flattened id, because no fixed width survives an arbitrary grid. Instead I'll key the map by the cell itself, a `GridCell` of three `uint32_t`, with a small mixing hash, `GridCellHash`. That assumes every coordinate fits in 32 bits. `cell_of` presumably clamps into `[0, counts[a])`, and the range bounds are probably clamped the same way, but I need to confirm that `counts` cannot exceed the `uint32_t` range before casting in `cell_at`. The occupied-cell filter compares `uint32_t` fields against `int64_t` bounds. Those promote to signed 64-bit, so the comparison stays correct.

The chunk id is still needed, since it seeds each chunk's random engine. I'll keep computing it with the old formula, now from `cell`, and let it wrap on purpose, with a comment saying so. For grids that never overflowed, ids and therefore seeds stay identical. A collision on a huge grid only means two chunks share a seed, not that they share points. Sorting moves from `id` to `cell`, so `Chunk` needs a `cell` member and `GridCell` needs an `operator<`. Both live in other files and need a look. If that order is lexicographic on x, then y, then z, it matches the old id order wherever ids did not wrap, which keeps output order stable.

While I'm in the code, the first pass can be simpler. It currently stores `home_cells` for every point, reads them only to key the map within that same loop, and then recomputes the cell of each chunk's first home point just to fill `occupied`. I'll compute the cell once per point and push it to `occupied` when the chunk's `home` is still empty, which means first appearance. That also drops the early `c.id = id` assignment, since ids are now set only at output. The second loop can iterate `finite` directly.

Tests should cover three cases. First, a grid whose count product exceeds 2^64, holding two points in different cells whose old ids would collide; it must yield two chunks. Second, a point whose margin range has a wrapping cell count; it must finish quickly and attach only to occupied cells inside the range. Third, an ordinary small grid; it must keep the same chunk order, home and member sets, and ids as before. A direct check that `saturating_product` saturates at `UINT64_MAX` is also worth pinning.